The main window has no working way to change the permission bits of files in the FTP panel. Users should get a chmod dialog, seeded with the selected entry's current mode, that applies the chosen bits to the marked remote files. If a remote command is already running, the dialog should stay open with the change waiting rather than being lost. Cancelling should leave the panel unmarked.

Today this file handles the local attribute change in Zmieatrybuty1Click, but nothing opens a permissions dialog for the remote side. I want a handler that builds the dialog from language_ and panels_->selected().mode. It should be modeless, deleted on close and held by windowSwitchKey() while open. It also gets a callback that returns whether the dialog may close. I use that callback instead of a blocking exec followed by a post, because the answer depends on state at the moment of confirming: the session may have gone away (FtpPanel is 0), the gate may refuse, or remoteCommands() may not be idle. With no session I return true, so the dialog just closes. When the gate refuses I return false. When commands are waiting I call commandRefused(Refusal::CommandsWaiting) and return false, so the bits stay in the dialog for another try.

On success I queue the marked rows of the panel on sideOf(FtpPanel), not of the active panel, then commit a cmdChmod job and post cmd::Chmod with that panel's origin and the bits. If Commit yields nothing, nothing is posted, yet the dialog still closes. On reject I unmark the selected row, repaint, and refresh the selection info. Tests should pin down each of the four outcomes and check that cancelling clears the mark.